A release of a reference-counted object that is not the last outside one can still be taken for the last and trigger cleanup. This happens when another thread is adding or removing a contained part, such as a client registering with a notification distributor while deliveries take and drop their own holds. The object then drops all its parts even though its owner still holds it, so the distributor loses registered clients. Deciding whether a release is the last outside one must always agree with the real counts under concurrency, and reference counting must stay lock-free.

Today LRefCountedObject keeps three separate atomics: mRefCount, mContainedRefCount and mCleanupFlag. Release reads the reference count, then reads the contained count in a second load. If the difference is 1, it calls CleanUpBeforeLastOutsideRelease and decrements. Otherwise it does a compare-exchange on mRefCount alone. That exchange only guards the reference count. Nothing ties the decision to the contained count it was made against.

That gap is the cause. A part registers by calling AddRef and then AdjustContainedRefCount(1). If Release loads the reference count before the part's AddRef and loads the contained count after its adjustment, the counts look one outside reference short. A holder that is not the last then sees "outside == 1" and runs RemoveContainedReferences while the owner still holds the object. The cleanup branch has no exchange at all, so it never re-checks. Changing the order of the two reads does not help, because removal of a part skews the counts the other way. The real requirement is to read both counts as one value, together with a rule that parts take their reference before being counted as contained and stop being counted before letting it go. I'll write that rule into the class comment.

A mutex would fix the race, but reference counting sits on every smart-pointer copy and must not lock. So I'll put everything in one std::atomic<std::uint64_t>. The low 31 bits hold the reference count, bit 31 is the cleanup-in-progress flag, and the high 32 bits hold the contained count. AdjustContainedRefCount becomes a fetch_add of the sign-extended delta shifted up, so a negative delta wraps correctly modulo 2^64. Release decides on one loaded snapshot. The last-outside path sets the flag with a compare-exchange on that same snapshot, and the ordinary path decrements with a compare-exchange. Either exchange fails if anything moved, and the loop decides again. This also absorbs the old mCleanupFlag. Releases nested inside RemoveContainedReferences see the flag and only decrement. If cleanup leaves the count not equal to 1, the flag is cleared with fetch_and so the next last release retries. A static_assert that the 64-bit atomic is always lock-free protects the 32-bit ARM target.

The accessors GetRefCount, GetContainedRefCount and IsShared, plus SetExclusive, AddRef and RemoveContainedReferences, all move onto the packed word. The outside count is computed in 64-bit signed arithmetic, and the contained count is read as signed where it is checked for being positive. The AtomicCounter include goes away here. Whether other code still uses AtomicCounter needs a look.

Tests should pin down the race itself. A unit test can run two threads that repeatedly take and drop a hold while two others add and remove parts. It then checks that no cleanup ran and the counts come back to 2 and 1, and that destruction still happens exactly once at the end. A distributor test can register fresh clients while several threads send notifications, and expect no lost registrations and the steady clients still counted.